A question like "A whistle of 600 Hz approaches a stationary listener at 20 m/s. What frequency does the listener hear?" is not answered today. The asked words "what frequency" fit both the source and the observed frequency of the Doppler formula, so the solver cannot tell which one is wanted and gives up. The rest of the question, after its verb, says plainly that the frequency the listener hears is meant. I want the solver to use that part of the question to settle such ties, so that this ordinary phrasing returns the observed frequency, about 637.15 Hz.

In read_formula, when the question asks by label, target_candidates matches the asked label and asked_set against the formula's symbols. "What frequency" matches every frequency symbol of the Doppler relation equally. The targets vector is left with more than one entry, and the reading cannot pick which unknown to solve for. The asked words end at the auxiliary verb "does". Everything after it ("the listener hear") is the part that tells the two apart, and that part is not used at all right now.

In read_formulas I already find the request span (start, end) and can call quantity_phrase_words to learn where the asked head phrase ends. If the token at head_end is one of a small fixed set of auxiliaries ("does", "do", "did", "will", "would"), I gather the word tokens after it up to end. I fold them, strip apostrophes, normalize them and drop stop forms, which gives a WordSet. I pass that into CallState as a new field. In read_formula, only when there is a tie, I count the common words between this set and each tied symbol's desc, using text_words and collect_word_set. I narrow to one target only when exactly one symbol has the strictly highest count and that count is above zero. Otherwise the targets stay as they are. So a question without an auxiliary, or whose trailing words name nothing, behaves as it does today. I prefer this to widening asked_set itself. Merging "listener" and "hear" into the asked words would change how target_candidates ranks every formula and could shift candidates that are not tied. A separate tiebreak that runs only when the first pass has already failed keeps the change narrow.

A few edge cases need care. I guard i against tokens.size() as well as end, and I skip tokens that are not words. The collection happens only when asked_label is set and there is a request, since that is the only branch that reads the set. The tie-count loop starts with best_count at 0, so symbols with zero matches tie with each other and never win. The Doppler symbol descriptions probably have to mention the listener or observer for this to work. I still need to look at the pack's wording and confirm "listener" reaches the right symbol after normalization.

The test pins the whistle question above. It should resolve to doppler_effect with 637.1517027863778, which is 600·343/(343−20) and shows that the observed frequency was chosen, not the source.